The editor widget and the mode code cannot be built or tested without the application shell. They include the shell's main header for a few settings and for the mode table. They also depend on the shell's prompt, safe-writer and filename-matching helpers. File commands such as load, save, insert and process are spread between widget and shell code. The widget should depend only on lower layers. File commands that do not need a window should belong to the widget, and the shell should keep only window-specific services. Behaviour must not change.

Today the widget header and its sources reach upward into the shell. The event code reads QuelmEdit::drag_tab_modifiers, follow_mouse and follow_mouse_modifiers. decode_umask passes QuelmEdit::dir_umask. The mode choice and registry code use QuelmEdit::the_modes, n_modes, name2mode and add_mode. The cipher's key_prompt defaults to the shell's prompt_line_key. The file code includes the shell's safe_file and prompt_hooks, and filename_match sits under the shell too. So the widget cannot link without the shell, and the header's own comments point readers at QuelmEdit for things that are not window matters.

I want to move those settings and the mode table into a small holder under modes, and to move the safe writer and filename matching under base. The widget keeps the same fields under the new owner, and the header comments follow the move. key_prompt then starts as null, and the shell probably installs its prompt at startup. I still need to check that every caller of key_prompt tests for null. Otherwise a cipher file opened before the shell is up would crash rather than fail cleanly.

The click clock has the same problem in smaller form. current_time calls gettimeofday directly and subtracts a fixed epoch offset. I'll rename it click_time_ms so it says what it is for. It will still prefer event_clock_ms, which tests replace, and otherwise call a shared clock in base. click_counter only compares differences against click_interval and checks equality with bpress_time, so any steady origin works. I still need to confirm that the base clock is in milliseconds. read_whole gets the same treatment. It will use a shared whole-file reader and keep the messages "Not a regular file", "File too large" and "Cannot read", with strerror added when there is a real errno other than EBADF.

Next, the file commands. I'll declare the widget-side ones in the header:
- open_regular_file checks the type on a non-blocking open, so a FIFO or device never blocks. It returns null with errno set to EISDIR for a directory and ENODEV otherwise.
- load_opened_file does everything after the name is known.
- save_buffer_to clears the modified flag, sets file_mtime and writes the saved-file record only when the write succeeds.
- changed_on_disk, insert_opened_file and run_process_command cover the rest.

Spelling and completion don't exist in this layer, so they come in through hooks that stay null until set, and load_opened_file must skip them when they are null. The window-bound services stay in the shell but are declared on the widget so both sides share one signature: already_loaded, already_loaded_file by device and inode, and store_info.

I'm doing this through the header and a settings holder rather than passing the settings into each call. Those are process-wide options read deep in event handling, and threading them through would touch far more code. Hooks are already how this class reaches the shell (tab_drag_hook, show_manual_hook), so the new ones follow that pattern.

Tests should pin down the following:
- Click counting still works through a replaced event_clock_ms.
- open_regular_file returns promptly on a FIFO with ENODEV, and gives EISDIR on a directory.
- A failed save_buffer_to leaves the modified flag and file_mtime untouched.
- Loading with the spelling and completion hooks null does not crash.
- The mode candidates from suffix and magic match what they were before the table moved.